When a Switch's data input is a Softmax that gets folded at compile time and is later expanded into device-side steps, the conditional still treats the Switch's output as compile-time data. The Identity that the Merge reads gets no place (-1), and the device stops. The Switch should treat that output as a run-time value, so the conditional runs correctly for both predicate values.

Today OpsSwitch::prepare_content sets the prepared mark once, when both its data input and its predicate report content_prepared. OpsSwitch_1 sets it when its input, the Switch, does. After that the base content_prepared just returns the stored flag. An expansion can later replace a folded data input with a step computed on the device; the last step of a Softmax is one case. The Switch then keeps the stale mark, and so do its ports. Downstream they are treated as constants, so nothing gets an address. I could re-run prepare_content after expansion, but the order of passes may not make that reliable. Instead I will override content_prepared in both classes. It returns the stored flag only while input 0 is still prepared, and it guards against an empty input list.

The header gets both declarations. The implementations go in the source file. The test should compile a conditional whose data input is a folded Softmax, once in default mode and once with ZRK. Its numeric check runs the program for both predicate values, and it should also assert that the Merge lands on the MCU.